Large bulk edits in the source editor, Replace All above all, are far slower than they need to be. Every small per-match edit still pays for copying line text, allocating, and virtual calls just to measure, position, or inspect a line. We want edits that touch many lines, including a million-match Replace All, to run without per-step copies and allocations, and the editor's visible behaviour must not change.

Several hot helpers in the control read a line through LineText, which hands back an owned AnsiString. LineLength copies the whole line only to take its size. CharPosToDisplayPos copies it to walk the columns. SetBlockEnd copies it only so IsTrailByte can look at one byte. The line store already offers LineView, a non-owning string_view that stays valid until the line changes and is empty outside the range. So I switch these three read-only uses to FLines->LineView(Line - 1), which drops the copy. The index shift matters: LineText is 1-based, LineView is 0-based. LineLength keeps its clamp to INT_MAX - 1.

For this to pay off, LineView has to be cheap itself. I am moving it inline into the header with a bounds check against FList.size(), marking the list final, and adding a non-virtual Count. The same push also touches undo recording: Recorded becomes a template, edits borrow a string buffer, and the undo list reuses dropped items.

None of the three uses keeps the view past a change to the line, but each deserves a second look. Tests should check that LineLength, display positions with tabs, and block-end snapping off a trailing byte all match the old results, including for rows just outside the text.